Key searches on a text-ordered index are slower than they should be. Every probe of a lookup such as FindKey reads entries and their text out of memory scattered across the index. Lookups on large tables should be faster without changing their results, including for nulls and for very long texts.

Today TRecordIndex keeps sorted TEntry items, each with Prefix and Prefix2 words and an offset into the FText arena. LowerBound flushes FPending and then binary-searches the whole FItems vector, touching entries spread across memory. I want a compact sample: every kSampleStep-th entry's null flag and two prefix words, ordered so null comes first and comparable with the defaulted operator<=>. A search can then narrow its range inside this small, cache-friendly array before reading real entries. It applies only to ascending exact text orders, where the prefix order matches entry order.

The sample goes stale whenever FItems changes. Build, both branches of Flush and Remove must clear FSampleValid, and BuildSample rebuilds it lazily. There is one edge case. MakeEntry gives texts too large for the arena's 32-bit reach no prefix, so FTextOutside records that such a text exists and the sample is not used. Build resets that flag. Tests should check that lookups agree with and without the sample after inserts, removals, nulls, shared prefixes and oversized texts.